When a user chooses to keep an existing data file during an upload, the journal records that upload as failed with "0 of 1 data files copied." A kept file is the user's deliberate choice, not a failure. The upload should be journaled as ok, noting how many files were kept as they were.

In this test, four uploads run. In the third, the user keeps a data file that already exists on the target, so it is not copied. No prompter message appears, which is right. But the journal line for that upload still reads "failed|0 of 1 data files copied." The journaling probably compares the copied count against the checked count and calls any shortfall a failure, without telling a kept file apart from one that could not be copied. I want kept files counted separately, so an upload whose only gap is kept files is "ok" with the detail "1 kept as they were."

A real copy failure should probably still be journaled as failed, and uploads that keep nothing keep their empty detail. The first, second and fourth lines stay "ok|". The plural wording "kept as they were" is used even for a count of one. The test should pin the third line down exactly. Whether a mix of copy failures and kept files reads sensibly is worth a separate look.